An import format in a new database can store its layout and the fingerprint of the header line, but it has no room for one more text column it needs. The ImportFormat table of a new database should carry that extra column, so that formats can keep it.

The schema test opens a new database and checks that it holds the seventeen empty tables in order. It also checks the column count of several tables. Today it expects ImportFormat to have 43 columns, and the comment ties that count to the fingerprint of the header line that a recognised layout keeps. An import format needs one more text column, and the table that creates ImportFormat has to gain it. That creation code lives elsewhere and still needs a look so I can place the column where the rest of the code expects it. I am changing the table definition itself, not storing the value somewhere else, because the test treats the table's columns as the contract.

In this test I raise the expected ImportFormat count to 44 and reword the comment to mention the further text columns. The count check for Bestandsdaten, at 30, and the check of the twenty-sixth ImportRegel column name stay as they are, since only ImportFormat changes. Existing databases probably need a migration that adds the column, and that path deserves its own check.